The diagram box's right-click menu has no way to look at the section about its minor axis. It offers copying and saving the picture, plus the load-combination entries, and nothing else. For a section whose bars are laid out in plan, users want to switch the diagram between the N-My curve, the N-Mz curve about the weaker axis z, and the My-Mz contour at the governing NEd. They want this from the same menu, in both interface languages. Without it, biaxial checks cannot be seen at all. The menu test should describe the new, longer menu and when each entry is available.

Today the test expects the diagram's menu to hold seven entries. These are "Kopiuj rysunek" and "Zapisz rysunek…", a separator, and then the four combination entries. The test checks that list in Polish and in English. It also checks which non-separator entries are enabled: six flags, first with nothing loaded, then after combinations are read, then after `btn_Oblicz_` gives a curve. At the end it confirms that the diagram's menu keeps its own seven entries after the section box's menu gains extra ones.

The view entries go after the combinations. There is a separator, then "Wykres N-My", "Wykres N-Mz (oś słabsza z)" and "Kontur My-Mz przy NEd decydującej". The English texts are "N-My diagram", "N-Mz diagram (minor axis z)" and "My-Mz contour at the governing NEd". I keep them as a separate list, with an empty string standing for the separator, and append it to the expected texts. `teksty` reports separators as empty strings, so the full count becomes eleven: two, one, four, one, three. The final size check moves from 7 to 11.

The availability flags need more thought. `dostepne` yields one flag per non-separator entry, so it grows from six flags to nine. The N-My entry is the view already shown, so I expect it to be disabled rather than offered again. The two views about z only make sense for a section with its bars in plan. The window in this test probably has no such layout, so both stay disabled. That holds at every stage: before combinations, after loading them, and after computing the curve. Loading combinations or getting a curve must not switch them on by accident. So each of the three vectors ends with three false values.

Because the views come after the existing entries, the indices the test already uses still point at the same things. Index 4 of `menu().actions()` counts the separator at 2, so it is still "Usuń kombinacje". The English "Load load combinations…" entry is found and triggered the same way as before. The section box's menu does not change, and the test keeps expecting only the two picture entries there. Putting the views before the combinations would shift those indices and break the remove trigger, which is another reason to append them.

Other parts need work alongside this. The diagram window needs the actions and their enabling logic, and a way to switch views. It probably also needs an accessible description that names the view, and translations for both languages. The positive case is a separate test, in another test file, that loads a square section with bars in plan. It checks that the shown view is disabled and that the N-Mz view can be triggered. It checks that this view draws the expected curve and sets the accessible description. Finally it checks the My-Mz contour's exact and 5.39 curves on the picture. This menu test only needs to fix the layout, the texts in both languages, and the disabled state of the views for a section without bars in plan.

The header comment should say this too: after the combinations come the views, the N-My one for the curve shown, and those about z only for a section with its bars in plan.